The fake repository library used by the tool's tests is driven by a small script, but that script speaks its own vocabulary. There are directives like "init-result", "no-repository", "fail OP N", "size", "read-count" and "path", and each one is parsed its own way. Test authors have to translate every call name they see in the "@Call(...)" output into a different directive. The generated failure rows must also spell out "fail " before the operation. I want the script keyed by the call names themselves, one "CALL VALUE" per line, so scripts read like the call log they shape. The header comment should describe the new format.

Today LibraryState keeps a separate field for every knob: initResult, returnsRepository, a map of failing operations, and three optionals for size, read count and path. Apply dispatches on the directive word and pulls a different shape of argument for each. "no-repository" takes nothing. "fail" takes an operation and a number. The others take one token. Any word it does not recognise is reported on stderr. The call log printed by Record uses names like AddFile, GetSize and GetPath, but the script uses other words for the same things. The test tables have to bridge that gap, for example by building "fail " + operation + " 7" for the generated failure rows.

I'll replace all of that with one map from call name to value text, filled from pairs read with `lines >> call >> value`. Two helpers read from it. Value returns the text or a default. Number parses the value with stoll, or returns a default. Every scripted behaviour then becomes a lookup with the old default as the fallback. InitLibrary defaults to 1 and GetRepositoryFromPath to nonzero, which means a repository. GetSize falls back to the content size and GetPath to the file id. Every status defaults to 0. A tempting alternative is to keep the typed fields and only rename the directives. That would still leave a parsing branch per key, and the map makes those branches disappear. A single Called helper can then record "@Call(args)" and return the scripted status together, so the status-returning calls stop repeating the Record-then-check pair. Close goes through the same helper, and the append helper takes a string, which simplifies the two Write calls.

The read count Read reports is not a call of its own. I'll give it the key ReadCount so it fits the same shape. The unknown-name warning needs a list of accepted keys, and a space-delimited string searched for " name " is enough. The message changes to say there is no such call to script.

There are edge cases to keep in mind. Every line now needs a value, so the old bare "no-repository" becomes "GetRepositoryFromPath 0". A trailing name with no value simply ends the read. Values are single tokens, as the old path directive was, so a GetPath containing spaces still cannot be scripted. A non-numeric value under a numeric key will make stoll throw when that call runs. That is acceptable in a test fake, but it is worth knowing. Status values go through a cast from a 64-bit number to KvdStatus, and sizes go to uint32. InitLibrary keeps accepting negative values, which the "AnyNonzeroInitialisationSucceeds" row relies on. A later line for the same key overrides an earlier one, because the map assignment happens per pair. That matters for generated rows that append "OP 7" after a command's base script.

Other files have to move with this change. Every test row that carries a script needs rewriting: "path files/42.dat" becomes "GetPath files/42.dat", "init-result" becomes "InitLibrary", "size"/"read-count" become "GetSize"/"ReadCount", and "fail AddFile 1" becomes "AddFile 1". The failure generator should append operation + " 7" directly. I should also search the rest of the tests for any leftover old directive, since it would now only produce a warning instead of taking effect.

For tests, the existing rows should pin the behaviour. Each status key should make its call fail with the given code and leave the recorded call line unchanged. GetSize and ReadCount together should still yield "hel" from "hello world". A ReadCount beyond the buffer should still be rejected. GetRepositoryFromPath 0 should still give the repository error. The empty script should still mean all calls succeed with empty content.